The simulator's default V/F curve gives graphics only 80 points (0..79), followed by a 20-point memory run at 80..99. Real cards have a 127-point graphics run with the memory run after it. Because tests and scenarios depend on the simulated layout, code that handles the curve is never exercised against the shape it meets in practice. The default curve should match real cards, and every test and scenario should follow it.

FillDefaultVfCurve currently builds graphics points 0..79. They rise from 810 MHz at 700 mV in steps of 25 MHz and 6.25 mV. The memory run sits at 80..99. I am widening the graphics run to 0..126 and moving memory to 127..146. To keep the top of the curve sensible, I am shrinking the steps to 10 MHz and 3.175 mV. That ends the curve at 2070 MHz, about 1100 mV. The alternative is to keep the old step sizes and just add points, but that would push the last graphics point far past real clocks. The header comment describing the default curve changes too.

Every test that hard-codes the old indices has to move. In this live-sensors test, the last graphics point changes from 79 to 126, both in the scenario's point_offset key and in the clientClkVfPointOffset call. The clock expectations stay the same, because of the curve's points only the offset on that last point feeds them. The curve-reading tests need these changes: the first and last points become 126, 127 and 146, the DistinctOffsets loop covers 147 points, and the "outside every run" probe moves past 146. The golden panel card and the clock-rule rows also move to 126 and 146. The scanner test should also check that point 147 stays at 0.